The UTF-8 validation routine and the UTF-8 to CP1252 conversion each carry their own copy of the same byte-level decoding logic: lead-byte classification, length and truncation checks, continuation-byte checks, and overlong and range limits. The two copies already differ in structure, and any future fix to one could easily miss the other. I want a single decoding rule that both routines follow, so they always agree on what counts as malformed input. Observable behaviour of both functions must stay exactly as it is today, including how surrogates and stray bytes are treated.

Today `IsValidUtf8` and `Utf8ToCp1252` each walk the input by hand. Both classify the lead byte by its high bits into a 2-, 3- or 4-byte sequence with minimums of 0x80, 0x800 and 0x10000. Both check that the sequence fits before `n`, fold in continuation bytes that must match 10xxxxxx, and reject results below the minimum or above 0x10FFFF. They differ in two ways. `IsValidUtf8` returns false on the first problem and also rejects 0xD800–0xDFFF. `Utf8ToCp1252` appends '?', advances one byte, continues, and its check does not exclude surrogates. The decoding itself is the same in both; only the reaction differs.

That makes the duplication the real problem. A fix to the overlong or range rules in one copy would silently leave the other behind, and the validator and the converter would then disagree about which bytes are well formed. I want the decoding written once and each caller to keep only its own policy.

I'll add a file-local helper in the anonymous namespace, next to `AppendUtf8`. It takes the view and a start index, writes the code point through a reference, and returns the sequence length, with 0 meaning malformed. A length return fits both loops: they need to know how far to advance, and 0 can never be a valid length. I'm deliberately keeping the surrogate test out of the helper. If the helper rejected surrogates, `Utf8ToCp1252` would start emitting '?' for them, which is a behaviour change this refactor shouldn't smuggle in. So the helper decodes surrogate values, and `IsValidUtf8` adds its own range check after a successful decode. A comment on the helper should say that callers decide about surrogates. I also switch the length and loop indices to `size_t` to match the string_view arithmetic.

Edge cases need care. The helper must test `i + len > text.size()` before reading any continuation byte, so a sequence cut off at the end never reads past the buffer. Lead bytes 0x80–0xBF and 0xF8–0xFF must fall to the "return 0" branch. On failure `cp` may hold a partial value, so neither caller may use it when the length is 0. In `Utf8ToCp1252` the one-byte advance on failure stays. A broken multi-byte sequence therefore still produces one '?' for the lead byte, and each following stray continuation byte then produces its own '?', exactly as before. The remainder of `Utf8ToCp1252`, which maps `cp` to a CP1252 byte and advances by the length, needs a look to confirm it still reads the `cp` and `len` produced by the helper. Its old local variables disappear.

Nothing outside this file should need changing, since the helper is internal and both public signatures stay the same. Still, it's probably worth checking for any other hand-rolled UTF-8 decoding in the project that could use the same rule later.

Tests should pin behaviour across both functions on one shared corpus:
- plain ASCII
- valid 2-, 3- and 4-byte characters, including U+10FFFF
- a sequence truncated at the end of the string
- a lone continuation byte
- overlong forms such as C0 80 and E0 80 80
- a value above U+10FFFF such as F4 90 80 80
- a lead byte of F8 or above
- an encoded surrogate such as ED A0 80

`IsValidUtf8` must return false for every malformed case and for the surrogate. For `Utf8ToCp1252`, the exact output strings, including the count of '?' characters for broken sequences and whatever the surrogate currently maps to, should be captured before the refactor and asserted unchanged after it.